The local HTTP door reads a whole request before deciding whether to refuse it. A client that will be turned away can still make it take in up to 64 MiB first. A handful of slow, idle or streaming connections can also keep real calls from being answered. Refusals should go out as soon as the request head is in. Connections that stall should be closed. Calls should keep getting answers however many others are open. A second launch should report plainly that it handed off to the running instance, and a port that cannot be bound should end the program with a clear error.

Today the door is a plain httplib::Server. It checks Host and Origin per request in host_allowed and origin_allowed, keeps event streams in a vector, and caps bodies at kMaxBody. The only test of the cap is BodiesAbove64MiBAreRefused. It uploads 64 MiB plus one byte through httplib and expects 413, which shows the limit holds but says nothing about when the refusal comes. Nothing tests what happens when clients hold connections without finishing a request. The server's fixed worker pool means seventy such clients can probably starve everyone else.

The fix is to put a front in place that reads heads itself and judges them before any body arrives. It then hands each request to the httplib machinery one at a time, which means subclassing the server so process_request can be driven per request. Screening happens on a small Screened view that the parsed request also fills, so one allowed() decision covers both paths. I prefer this to tuning httplib's thread count and timeouts. A bigger pool only raises the number of clients it takes to stall it, and httplib's read timeout restarts on every byte, so a client trickling one byte at a time never trips it. The door's options need explicit limits for the head and for a stalled body, in milliseconds, so a test can set them short.

The tests replace the old upload with raw sockets. A small RawClient connects to loopback, sends bytes, and reads either until the peer closes or until some text arrives. Its receive timeout turns a door that never answers into a failure rather than a hang. For each kind of refusal, the test sends only a head that announces a body and checks three things: the right status line arrives, the connection closes without the body ever being sent, and the reply carries Content-Length: 0. The refusals are a missing or wrong key, a percent-encoded path, a foreign Origin, a chunked body, a body on an asset, and a declared length above 64 MiB.

Starvation gets its own test, in three phases. Seventy clients trickle a head byte by byte, two thousand connect and send nothing, and seventy keyed event streams open. During each phase a ping must still come back as "pong". Streams are capped at kMaxStreams and kept oldest first, so the oldest stream has to be closed rather than left open. I also want to pin down that only the exact path /events is the stream. Paths such as /events/ and /events/x should give 404, while /events without a key gives 403.

The limits test runs in process with head_ms and stall_ms both set to 300. An idle connection and a half-sent head must get closed with nothing written. A body stalled after its first byte must be closed instead of hanging. A complete request is answered with 400 "Command ping not found", because the table is empty, and then closed once it has been idle that long.

Two launch behaviours belong here too. A second launch pointed at a running instance's socket must say on standard error that it handed the folder over, or that it showed the window, and exit 0. A launch whose port is taken must print the "Failed to bind 127.0.0.1:<port>:" line and exit 101. These tests need TempDir and the fixtures helpers. ServedBinary has to accept extra environment variables, which still needs a look.